The main dialog class has become hard to work with because the whole connection strip is loose inside it: the port list, the baud rate list, the Connect and Disconnect buttons, the chosen port and rate, the remembered start port, the simulated module's row and all the state that keeps the port list following adapters as they are plugged in or out. Command handlers reach straight into these controls. I want that strip to be one self-contained view that the dialog owns, like the packet views and the result view. The window should look and behave exactly as it does today.

Right now CKelvaneDlg holds the connection strip as plain members: m_btnConnect, m_btnDisconnect, m_comboBaudRate and m_comboComPort, bound in DoDataExchange, with m_nComPort, m_nBaudRate, m_strStartPort and m_nSimPortRow beside them. The port watch adds more: m_pPortWatcher, m_bPortsChanged, m_bConnecting, plus StartPortWatch, StopPortWatch, OnPortsChanged, RefillPortList, AddPortRows, PortRowOf, StartPortRow and EndConnecting. OnSelChangeComPort and OnSelChangeBaudRate are wired in the constructor, and PortText and SimulatedPortRow are public. Code elsewhere touches these controls directly. The bulk hooks disable m_btnDisconnect from a worker through CallOnDialogThread, and OnUploadAllDone, OnDownloadAllDone, OnUpImage, ShowUpImageResult and SendFpCancel enable or disable it. ResetControls sets both buttons and focuses Connect.

Nothing is broken. The trouble is that the dialog is an untidy mix. The port-list logic is self-contained, since it fills the rows, tracks the simulated module, holds the list while connecting and refills it on hot-plug, but it shares one class with unrelated command handling. The packet views and result view have already been split out the same way: a std::unique_ptr made in the constructor right after setupUi, an accessor returning a reference, and the pointer kept private so it outlives every worker. I'll follow that pattern rather than just regrouping members under a comment, which would keep the coupling, or moving the functions to another .cpp, which would leave the state on the dialog.

So the dialog gets m_pConnection and Connection(), and everything above moves into the bar. That includes the port-watch state and the two selection handlers, which the bar can hook itself. OnConnect and OnDisconnect stay on the dialog and are still wired to IDC_CONNECT and IDC_DISCONNECT, because connecting is session work, not list work. PortDevicePath, SetStartOptions, OpenFailureReason, m_strSimModel and m_strOpenError stay too. FillPortList stays as the dialog's entry point but now just hands off to the bar, passing the remembered port. Callers then use narrow operations instead of raw controls: ShowBaudRow(4) in OnInitDialog, ResetButtons and FocusConnect in ResetControls, EnableDisconnect(true/false) in the transfer handlers, and StartPortWatch and StopPortWatch around the dialog's lifetime. The header can then drop PortList.h and PortWatcher.h.

Order matters in a few places. The bar has to exist before OnInitDialog runs LoadSettings, then FillPortList, then the baud row, then ApplySettings, because the remembered port and rate go into its lists. StopPortWatch must still run before SaveSettings in OnDestroy. The worker lambda in the bulk hooks now captures dlg and calls Connection() on the dialog thread, so the bar must outlive the workers. Keeping it beside the other views covers that. I still need to check the code that used the removed members: OnConnect's hold on the list (which EndConnecting used to release), RememberConnection and LoadSettings/ApplySettings for the port and rate, and PortDevicePath's lookup of the row text. These should all go through the bar now.

The tests need updating too. The start-up test should read the baud text "115200" and the simulated row from the bar, and confirm the simulated module is the last row with "Simulated module" as its text and some row selected. The Chinese test should find "模拟模块" the same way. The connected-dialog fixture used to set the port combo and call OnSelChangeComPort. It now chooses the simulated row through the bar and connects, so it will catch a bar that fails to update the chosen port on selection.

Beyond those, a test should pin down that Disconnect is disabled during Upload All, Download All and the image upload and is re-enabled afterwards. Another should pin down that ResetControls leaves Connect enabled and Disconnect disabled. Hot-plug refill keeping the chosen row, or falling back to the start row, is worth covering once the bar owns it.